The native helpers get_blank_repr_for_field, get_data_dict, mock_with_default and mock_with_blank each hold their own recursion guard. That adds nesting depth per call and its own suffix to recursion errors. They should behave like plain calls, with recursion limits and errors left to the interpreter.

Today each of these bodies opens a RecursionGuard with a label such as " in get_blank_repr_for_field" or " in mock_with_blank". The guard runs before any real work. So every nested call counts against the recursion limit on top of the Python-level calls it makes: get_data_dict calls self.attr("edit_data_dict"), and mock_with_blank calls a[0].attr("mock_with_default"). The real recursion in these paths probably goes back through Python attribute calls, which the interpreter already counts and checks. If that holds, the guard only makes legitimately deep structures hit the limit sooner and changes the error text. I want to drop the guards and the include of core/recursion_guard.h from these files rather than tune the labels. I still need to check whether any other code uses that header.

The comment in get_data_dict warns about a self-referential node overflowing the C stack. So the key edge case is a node that contains itself. A test should check that it still raises a Python RecursionError and does not crash, and that this holds for mock_with_blank too. Other tests should confirm that a deep but finite tree still builds its data dict and blank mocks, and that get_blank_repr_for_field still returns the same blank strings for bool, int and float.